A host application may react to the tools menu's aboutToLaunch signal by deleting the tool catalogue or the tools menu itself, for example while tearing down a window. When that happens, the launch that is under way should stop quietly. Nothing should start, and no launched, runFailed or runFinished signal should follow. This has to hold both for a tool whose output is ignored and for one whose output goes to a pane. Today that case is not covered, and memory could be touched after it is freed. The tool must not crash the host or report on objects that no longer exist.

When a tool's action is triggered, ToolsMenu emits aboutToLaunch first. It then goes on to start the tool through its ExternalApps catalogue and reports the result through launched, runFailed or runFinished. A handler connected to aboutToLaunch runs synchronously inside that emit, so it can delete either object before control returns. Whatever code follows the emit, whether it reads members of ToolsMenu or calls into the catalogue, would then use freed memory. I still need to check exactly which members that path touches for each output mode. OutputMode::Ignore, a plain launch, and OutputMode::Pane, a run whose output is collected, probably take different paths after the emit.

The fix I want is for ToolsMenu to note, right after emitting aboutToLaunch, whether it and its catalogue still exist, and to return at once if either is gone. A guarded pointer to each is the natural check. Making the launch asynchronous, or requiring hosts to use deleteLater, would also avoid the crash. But it would change when tools start and push the burden onto every caller. A short guard at the one point where foreign code runs is narrower. Once the guard returns, no further signal may be emitted: the catalogue must not emit AppFinished, and the menu must not report anything.

The test should cover all four combinations of which object dies (menu or catalogue) and which mode is used (Ignore or Pane). Every lambda uses the QMenu as its context object, but the connections still end when the ToolsMenu is deleted. Both objects are held in QPointer, so the final deletes at the end are harmless whichever one is already gone. The test triggers the action found by its object name, "lanyard-tool/Text/Sort". It then checks that no lanyard signal was recorded and that the AppFinished spy stayed empty. A use after free may not fail the plain assertions, so the sanitizer build is what really catches it.